Printing sow cards does more work per card than it needs to. Every parity row builds a fresh fixed-width line, and every labelled figure and trimmed note makes throwaway strings before it reaches the card. A run that prints cards for a whole herd pays for this thousands of times. I want the sow card to cost fewer allocations, in the same reuse style the sales listing is moving to. The printed card must stay the same character for character: the parity table, the breed, due date, boar and average lines, the note pad and the printed-on line.

SowCardLines builds the parity table by making a new FixedLine of kTableWidth on each pass of its loop up to kMaxParities. It writes the parity number as std::to_string(i), cut to one column at column 4, and then fills in the litter's figures when the link is valid. Below the table, each summary line is made by concatenation. A literal label plus Trim(...) gives a new string, and so does a literal plus Format(h.AvgBorn, "0.00"). Each note line is a fresh Trim of SowNotes[k], and the footer appends DateText. None of it is wrong, but each row and each line allocates at least once and often two or three times.

FixedLine now has clear(), which blanks the whole line, and typed put overloads that format a number through a mask into the line's own buffer. With those, I can hoist the one row out of the loop and start each parity with row.clear(). Writing the parity as put(4, i, "0", 1) goes through that buffer instead of a temporary from std::to_string. For the summary lines I plan a single Labelled helper, probably from common/PrintSheet.h. It joins a label and a value into the card's line with one allocation. I will feed it Trimmed views in place of Trim copies, and figures from FormatInto into one local string, figure, that the three average lines reuse. I could keep plain concatenation and only change the table, but then the card would still pay for intermediates on every summary line. Keeping the label text inside the call also leaves each line readable.

The reuse brings ordering hazards that I need to respect. Each FormatInto overwrites figure, so Labelled has to copy the value into its result before the next statement runs. Each line is its own full expression, so that holds. A Trimmed view of h.Breed, h.BoarId or a note has to be consumed before the source changes, and it is. For the row, clear() has to blank the whole width. If it misses anything, a longer earlier row would leak into a later parity that writes less, for example a parity past the used count or one with an invalid link. Whatever stores the row in lines probably copies row.str(), and I need to confirm that before the next clear(). The parity number at width 1 keeps the old cut: a two-digit parity still shows only its first digit. Mask "0" on a non-negative int should read the same as std::to_string, but I want to check this against FormatInto rather than assume it.

The rest of the loop body also needs a look. If it still builds litter figures as strings, it can move to the typed put overloads in the same way the sales list lines do.

The tests already check reused FixedLine lines and that Trimmed matches Trim. What the card itself needs is a fixed expected output: a sow with fewer parities used than kMaxParities, one invalid litter link, blank-padded breed and notes, and averages that round at the second decimal. That shows the table rows clear between parities and the summary lines keep their exact text.